The editor's state (its active and modified flags, file name and file path) lives in GraphDocument, mixed in with the graph's saved settings and data. It is session state of the running window, not part of the document. It should be kept with the program's working state, and the tests should read it from there, so that the document holds only what belongs to the graph.

GraphDocument currently carries editorModified, editorActive, editorFileName and editorFilePath. The editor command handlers (New, Open, Save, SaveAs, MayReplaceText) read and write those fields through the document. I am moving them into an EditorState that the program keeps in its working state, so the handlers take an EditorState& next to the document. The document is still needed there for SetEditorCaption, AskSaveChanges and the load/save helpers. The small FileName(doc) helper becomes dead and goes. kEditorFileNameSize leaves the document header. I still need to check that it is now defined in the new editor state header, which the editor tests include.

This test, about the exit question being answered by Y or N, has to follow the move. It stores "notes.dat" into program->Working().editor.fileName, and the robot's wait step polls editor.modified instead of the document. The catch is the final check on the active flag. That state belongs to the program, and program.reset() destroys it, so the reference into it would dangle. I copy editor.active into a local before the reset and compare that local with 0 afterwards. The test should still confirm that the exit question names the file, that the file contents after exit match each case, and that the editor is no longer active once the program ends. The fixture-based editor tests switch from doc() to working().editor in the same way.